When an update download is unpacked, the step trusts the archive's listed sizes too loosely. A file can come out larger than the archive says, up to the size of its largest entry, or smaller than it says, and neither is caught. unzip and cp are waited on with no time limit, so a failing disk can hang the update forever. When unpacking fails, the user sees only "The download couldn't be unpacked." with no reason. The wanted outcome: every file must match its listed size, a stuck step fails with a clear message, and failures show the tool's reason, shortened for the alert and in full in the log.

Today `unpack` lists the archive with `unzip -Z -T -s`. It then runs one `unzip -q -o` over the whole archive, and `runTool` caps every file it writes through RLIMIT_FSIZE at the largest listed size plus one. That cap is only as strict as the biggest entry. An entry listed at 1000 bytes can carry far more data and still grow to that largest size without tripping anything. An entry whose data is shorter than listed is never noticed. `runTool` also waits with `waitForFinished(-1)`, so unzip or the `cp` in `carryEngine` can block the pool thread forever on a bad disk. A failed extraction collapses to the bare `notUnpacked` text. A failed listing does the same, so a download that is not a zip gives the user nothing to go on. `carryEngine`, by contrast, pastes cp's whole stderr into the alert.

I will move process running into its own `ToolRun` unit. Its `run` takes a `QDeadlineTimer` and a per-file byte cap and reports `ok`, `timedOut`, the output, and what the tool said. Its `brief` cuts that text down for an alert. `unpack` builds one deadline from `job.stepLimit` that covers the listing and every extraction. `carryEngine` gets its own deadline, so each step gets the full limit. `job.stepLimit` probably needs adding to `Job`, and that needs checking. A timeout becomes "took too long; the disk may be failing", prefixed by what was being done.

For the sizes I will extract in batches. `ArchiveListing::batches` groups entries by kind and listed size, files first, then links, then folders. Each batch runs unzip with that size plus one as the cap, and the entries are named as patterns. `ArchiveListing::pattern` has to escape wildcard characters, and a leading '-', because unzip would otherwise read a name as a glob or an option. After each run I `lstat` every non-folder entry. If a file is larger than listed, the cap cut it, and I refuse it with "X is not the N bytes the archive lists for it." I check this before looking at `unzip.ok`, because the cut write makes unzip fail, and the size message is the clearer reason. Once unzip succeeds, I require the exact listed size, which catches short files. For a link, `lstat` gives the length of its target, which probably matches what the listing reports for it.

I considered raising the single run's cap or checking sizes afterwards. A cap per size batch is the only way to make the kernel enforce each entry's own size during writing, not just the largest one. Extracting by name also means that "a/./b" or "a//b" could land on disk through a path its text hides. `ArchiveListing::problem` therefore has to refuse roundabout paths, meaning empty or "." segments.

For messages, `toolFailed` pairs the lead text with the tool's words. The user gets the brief version, ending in a full stop unless it already ends in one or in "…", and the log gets the whole text. That means `Outcome` needs a second text field after the message, and every brace-initialiser here gains an extra `{}`. `unzipFailed` drops unzip's lines that only name the archive, its "Archive:" line and the bracketed path, so the first line left is the real reason. A listing that fails and cannot be read now reports unzip's own words. If unzip says nothing, the message reads "it gave no reason".

Tests should pin down several things. A non-zip download now alerts with "End-of-central-directory signature not found.", cut to a few lines ending in "…". A file listed at 1000 bytes but holding 60 KB is refused by name. A file listed at 2000 bytes but holding "short" is refused. "Corvanta/./bin/c.bin" is refused as roundabout. The log still counts one failure line per attempt.